At the end of a print run in PDF mode, the PDF maker forces every page onto US Letter and puts the archive stamp in a fixed strip near the bottom left. It also deletes the page files once the PDF is written. The PDFs should instead match what the program has always produced. Form page metafiles go on 10.5 by 14 inch pages. Report and canvas bitmaps go on 8 by 11 inch pages, scaled into a fixed box. The stamp sits where each mode places it. The page files stay for the next run's clean-up.

A missing or incompatible PDF engine library should end the run with a clear message and no question. The messages are "DLL "…" was not found. PDF Export is not possible." and "DLL "…" is not compatible. PDF Export is not possible."

Right now the maker has one geometry for every mode. A Letter page is 12240 by 15840 at 1440 per inch. The stamp strip is computed from the page's bottom edge: StampTop is PageHeight minus 720 minus StampHeight. PageImagesOf only chooses the file pattern and whether the pages are metafiles. So the form metafiles, the report PRV bitmaps and the canvas BMP bitmaps all come out the same size, with the stamp in the same place. That is one thing that has to change. Size and stamp position depend on the kind of page, not just on the input pattern.

I'll replace that with a per-mode layout that carries everything. It holds the pattern, whether the pages are metafiles, the page width and height, and the stamp's top. Metafile pages get 15120 by 20160 with the stamp at 385000. Bitmap pages, whether from pkReportBitmaps or from a run with FMain->BitmapPages set, get 11520 by 15840 with the stamp at 295000. Some positions are shared by both modes. The image starts at 100,100 in a box 225000 by 300000. The stamp is at x 100 and is 6500 by 75000. These positions are in drawing units, 24 to the page unit, so they are constants. Deriving them from the page edges, as the code does now, would just reproduce the wrong placement.

A metafile page is Letter sized. It is drawn at its own size at the top left of the larger page, so its text stays where the page put it. Bitmaps are stretched into the box instead. That means a canvas run now takes the bitmap pages' way: an 8 by 11 inch page with the bitmap shrunk into the box.

The page files are no longer deleted after the PDF is written; they stay for the next run's clean-up. The existing test that two PDFs in one run each hold only their own pages relies on that deletion, so it goes. How repeated makes within a run pick their pages still needs a look in the run's clean-up.

The engine library now gets loaded through a binding, so two new failures are possible. The library can be missing, or it can lack the entry points. Each should raise its "DLL … was not found" or "DLL … is not compatible" message. As with the other errors, the run should end before the question, with no PDF written and the pages kept.

The tests should pin this geometry down at 100 dots per inch. Metafile pages should render at 1050 by 1400 and report bitmaps at 800 by 1100. The stamp's first row at column 9 should fall within 2 dots of 1114 or 854, it should be about 217 dots tall and 19 wide, and it should be absent when there is no archiveby.bmp. The image count is the stamp's 2 on metafile pages, and 2 plus the stamp's 2 on bitmap pages. For report bitmaps I'll use a black page with an inch-wide white margin, 768 by 1056, and check that the black lands inside the 651 by 868 dot box. The canvas band checks move the same way: 96 of 1056 rows scale to about 79 dots, so row 70 is black and row 85 white. The tests should also check that the page files are still there afterwards. The error cases get the two library failures, switching the library name for each case and restoring the real one afterwards so later cases are unaffected.